The platform layer is inconsistent about naming. The SDL platform header, the headless platform header and the platform interface header name their data members and parameters in camelCase (videoReady_, captionUtf8, timeoutMs, outputFolder). Elsewhere the project spells these as snake_case. The interface header's file name also does not say that it holds the abstract interface. The wanted outcome is that member fields, parameters and option fields follow the snake_case convention, and that the interface lives in a header whose name says it is the interface. Behaviour must stay exactly the same. This makes the platform code read like the rest of the engine and makes the interface easier to find.

The SDL platform class keeps its state in camelCase members such as videoReady_, textureSize_, pixelLayout_, windowPosition_, buttonsHeld_, altKeysDown_, swallowText_, audioReady_, audioDevice_ and audioSource_. Its overrides take captionUtf8 and timeoutMs. The IPlatform interface declares the same camelCase parameter names, IAudioSource::RenderAudio takes interleavedStereo, and HeadlessOptions exposes outputFolder, everyKthFrame, frameStepMs, audioOutPath and quitAfterScript. The interface sits in platform.h. That name says nothing about the file holding the abstract interface and not a concrete platform.

I am renaming to snake_case with a trailing underscore for members, and snake_case for parameters and struct fields. I am also moving the header to platform_interface.h and changing its opening comment to match. Method names like OpenWindow and HasRealDisplay keep their PascalCase, and so do types and constants like kMaxStepMs, because those already follow the convention. I could leave a forwarding platform.h in place, but a clean move is simpler. Every includer then gets updated in the same change, so no stale path survives.

Data members are private and parameter names carry no semantics in C++, so the header-side renames for TSdlPlatform cannot break callers. The matching .cpp bodies still have to be updated, including the destructor, OpenWindow, CloseWindow and the display queries, or they will not compile. HeadlessOptions fields are public, and that rename is not free. Every place that fills these options, probably the command line front end and the tests, must switch to output_folder, every_kth_frame, frame_step_ms, audio_out_path and quit_after_script. The usage example in the headless header comment also needs updating. I still need to search for every include of the old header path and every use of the old option names across the project. I will also check the audio callback and event translation code for any remaining old member names. In the headless header I am also reordering the include list so the new header sorts after input_script.h. The column alignment of the trailing comments on the renamed options drifts, which a formatter pass can fix.

Nothing observable should change. A full build is the real check here, since any missed reference becomes a compile error. The existing headless tests should then pass unchanged apart from the option field names they set. Those tests cover the script, pictures written to the output folder, the frame step and audio output. No new test is needed beyond confirming the renamed options still drive the same behaviour.